The top-level `--help` output leaves out the options used by the domain, basedn, domains and isadmin commands. It also still claims that the connection options apply only to search, urlsearch and bench. Users therefore can't find out how to drive those commands. The full help should document every command's options accurately.

Right now `help_text` builds the general help as a sequence of sections. It prints the command summaries, then connection options under a heading naming search, urlsearch and bench, then search, dump, bench, certmap and general options. There is no section for the domain-map commands, so options tagged `FOR_MAP` or `FOR_LOOKUP` probably never appear in the full listing. The connection heading is also out of date: it probably applies to every command except dump now.

I'll keep the existing pattern of a heading followed by `option_lines(mask, true)` rather than restructuring. I'll add one section for the `FOR_MAP` options shared by domain, basedn, domains and isadmin, and a narrower one for `FOR_LOOKUP` used only by domain and basedn. I'll reword the connection heading as well. I still need to check that each option carries the right flags, and whether an option tagged with both masks would print twice. The CLI test should assert that every command name and the new map options, such as `--map`, `--default-domain` and `--separator-attr`, appear in `--help` output.